The route-period benchmark prints wall time, total CPU and peak RSS for the cold and warm runs. It does not show how much of the CPU time goes to the kernel. On some virtual machines, page faults cost far more than on real hardware. That can swell cold-build timings, and with the current output we can't tell whether our code got slower or the host is just expensive. We want system CPU shown on both the cold and warm lines. The warm line should also give a CPU speedup ratio beside the wall-clock one, so the cache's benefit can be judged without wall-clock noise.

Right now the benchmark has CpuSeconds, which adds user and system time from getrusage for RUSAGE_SELF. Build captures wall clock and that CPU total around builder.BuildPeriod and returns them in a TRun along with the per-step CPU map and the stage and point counts. Measure keeps the best cold and warm runs by wall seconds. It prints a cold line with the stage and point counts and the per-step CPU breakdown, then a warm line with the wall speedup and peak RSS. Because system time is folded into the total, page-fault overhead cannot be separated from real work.

I'll add a small SystemSeconds helper that reads only ru_stime and keep CpuSeconds as it is. That way the existing total stays comparable with earlier output, and system time becomes an extra column instead of a split that changes what "CPU" means. TRun gets a System field placed right after Cpu. Build returns an aggregate in field order, so the brace list has to put the system delta third, before the steps map. I considered sampling system time per progress step too, but the step breakdown is about our code's phases. A single total per run is enough to tell whether the kernel is a significant part of the cost.

On the warm line I'll add cold.Cpu / warm.Cpu next to the wall ratio. A warm cache read can be short enough that wall time is noisy, and CPU time is the steadier signal. If warm CPU ever rounded to zero the ratio would be infinite or NaN. printf handles that without crashing, and a real cache read should register some CPU anyway. The best run is still picked by wall seconds, so the system figure printed is the one from that run, not the smallest system time seen.

Nothing else reads TRun's positional layout as far as I can tell, though any other brace-initialisation of TRun would need a look. No test is needed for a benchmark's output format. The check is that it still compiles and prints plausible numbers, with system time no larger than CPU on both lines.